The simulator and the serial link each keep their own idea of which receiver model is in use. The simulator and its tests use their own R8/R8A enum and free helpers for status-record length and channel count. The link uses bare integers 1 and 2 for the radio setting, with a separate status-length switch and an inline choice of line set-up. These two views can drift apart, and nothing ties "model 1" to the R8. I want one shared notion of receiver model and one place for its per-model facts, used everywhere, with the tests updated to match.

Today the simulator side works with sim::R8Model. The simulator asks sim::ChannelCount(model) when sizing its memories, and the tests ask StatusLength(GetParam()) for the expected reply size. The serial link has its own StatusLength(int radio): 1 gives 25, 2 gives 37, anything else gives 0. OpenLink checks whether settings_.radio is 1 or 2, and picks LineSetup::R8 or LineSetup::R8A with a ternary on radio == 1. So the fact that model 1 is the R8 lives only in those magic numbers. The record length for each model exists in two places that nothing keeps in step.

I plan one ReceiverModel enum with R8, R8A and an explicit None for "no model chosen yet". Beside it goes a Traits(model) lookup that returns a record of per-model facts: statusLength, channelCount and lineSetup. I could have moved the old StatusLength and ChannelCount free functions into a shared header and added a third one for the line set-up. But that spreads one table across three switches again, and every new fact would add another. A single traits record keeps each model's numbers together, so a reader can check them side by side.

In the link, "neither 1 nor 2" becomes a test for ReceiverModel::None, and the ternary becomes Traits(settings_.radio).lineSetup. One edge case needs care. The old guard rejected any value other than 1 or 2, and the new one only rejects None. That is equivalent only if the settings can no longer hold a stray value. I still need to look at how the radio setting is loaded and stored, including any saved integer, so that old configurations map onto the enum. I also need to see what Traits returns for None, in case anything calls it before the guard. The simulator should keep being built only with R8 or R8A.

The simulator follows mechanically. Its constructor, model() and model_ take ReceiverModel. channelCount() and the memory resize read Traits(model_).channelCount. replyText, executeCommand and executePattern compare against ReceiverModel::R8 and ReceiverModel::R8A. The r8aOnly handlers still return ErrorReply on the R8. While I'm in the link's source I'll also bring its brace style in line with the rest, so the constructor initialiser list, the destructor and the Open/Close/Send functions change form but not behaviour.

In this test file the parameterised fixture becomes TestWithParam<ReceiverModel>. r8() compares against ReceiverModel::R8. Every expected length, in status(), the split-write test, the error-then-status test, the DSR test, the own-scan pacing test and the transcript test, reads Traits(GetParam()).statusLength. The instantiation still runs R8 and R8A only, and the name lambda still maps R8 to "R8" and anything else to "R8A". That is fine while None is never a parameter. The lambda grows with the longer enum name, so I'll wrap it onto its own lines. The R8A-only fixture builds its simulator with ReceiverModel::R8A. The status-record tests in the other file move to the same names.

The tests should keep pinning what they pinned before. Each reply is a full status record of the model's length, including a record that follows an error reply, records assembled from single-byte writes, and every record the own scan sends. The byte-for-byte layout test anchors the record length to real records, because it builds both models' records and compares them exactly. That way a wrong statusLength in the table fails in the size checks, which compare it against records of pinned length. A small link test that None leaves linkDown set and that each model gets its own line set-up would cover the new guard.